The multi-field record editor's controls do almost nothing beyond marking the form as changed. Field clicks, edits, lost focus, Enter and other keys, list choices, switch rules between fields, and in-grid cell editing are not handled. Inserting or deleting table rows only puts a placeholder message in the status bar, and so does choosing the declarant kind. Field length limits also cut off stored texts that are longer than the limit. The editor should respond to these events as a working data-entry form, and stored texts should load in full.

Right now `подключитьИзменения` checks the control's type and connects its change signal (line edit, plain text, combo, check box, DatePicker) to `отметитьИзменение`, and that is the only reaction. Enter does not move to the next field, dependent fields are not switched on or off, nothing happens on lost focus, and grid cells cannot be edited. The hot-key tests still expect status texts beginning "Удаление строки:" and "Вставка строки:", and the declarant test expects "Выбор вида заявителя:". Those are placeholders I want to replace.

I'll route field wiring through one `подключитьПоле` and give each event a worker keyed by field id, for example `Text_Change`, `Cm_LostFocus`, `КлавишаПоля` and `FG_EnterCell`, plus in-cell editors keyed by column row. The workers are public so tests can drive them directly. Switch rules get their own `применитьПравило`, and enabling or colouring a field goes through `датьСостояние`. The grid editors are connected once, guarded by a flag. Delete can probably arrive through both the form and the control, so I track whether this key press was already asked about, and the user gets one question. `setMaxLength` truncates text set in code, so the limit becomes a "Limit" property. Typing stops at the limit, and a longer stored text stays whole.

Some tests have to change. ControlsByKind should read the property. HotKeys should check that Delete on a one-cell table leaves the key to the control without asking, and that Insert asks once and, when cancelled, leaves two rows. Entering a hidden column moves to the column before it, so the compound-cell test moves quietly under ЗагрузкаТаблицыMDMulti. The grid-height test resets FGIndexM. The placeholder declarant test goes, and the kind icon comes from the new declarant icon source.